Restoring a preset or state chunk while the editor is open is slow on large GUIs, because every control bound to a parameter is told its new value, including controls on hidden pages and controls that are hidden themselves. Only what the user can currently see should pay that cost. A control that is not shown at restore time must still show the restored values, for both its own and its auxiliary parameters, as soon as it is shown again, whether it is drawn or clicked. The same applies to later values that arrive while a page is hidden.

After a chunk restore, the plug-in's redraw probably pushes each parameter through the graphics context so that every bound control gets the new normalised value. With the editor open, that touches every control in mControls and every control in every ControlLayer tree, whether or not anything on screen shows it. For a GUI with many hidden pages, most of that work is wasted. What I want is one entry point, RefreshParamControls, that the plug-in's redraw can call. It should set each parameter again from its normalised form, the same way SetParameterFromPlug does with a plain value. Then it should tell only the controls that are shown now and flag the rest as stale.

The flag is what makes this correct rather than just cheaper. If I simply skipped hidden controls, a page shown later would draw its old values. So a control that is not shown gets SetValueStale(true), and every place where a control becomes observable calls TakeStaleValues on it. If the control is stale, that refreshes it from the plug-in before it is used. The places are DrawStrict, both branches of DrawDirtyControls (the full redraw and the overlap redraw around a dirty control), ControlLayer::Draw, and HitTest. HitTest matters because a click on a newly shown control must act on current values, not on values it missed while hidden. To give a single exit, I restructure HitTest to collect the hit from the layers first and then from the list in reverse, then take stale values once and return the hit. The order of precedence stays as it was.

Refreshing a control means clearing its stale flag, setting its own parameter's value if it has one, and setting each auxiliary parameter's value looked up from the plug-in by index. The auxiliary lookup is guarded by mPlug. I keep this in one private helper, RefreshFromPlug, so the eager path and the lazy path do exactly the same thing.

There are a few edge cases. Control 0 in mControls is the background and is drawn even when marked hidden, so the eager pass always refreshes it. For the other list entries, the pass refreshes only those that are not hidden. In the layer trees, visibility is inherited: RefreshTree passes "shown" down as the parent's shown state combined with the layer's own IsVisible. A visible sub-layer under a hidden page therefore still counts as not shown. Tree controls with neither a parameter nor auxiliary parameters are skipped entirely, so nothing is flagged for no reason. In the list pass, controls with neither a parameter nor auxiliary parameters are not skipped: shown ones go through RefreshFromPlug, which does nothing for them beyond clearing the flag, and hidden ones are flagged. A later value that arrives through the same redraw while a page is hidden again simply re-flags that page's controls.

Elsewhere, IControl needs IsValueStale and SetValueStale, and the header needs the declarations: TakeStaleValues inline and public so ControlLayer can call it, and the two helpers private. The plug-in's redraw-after-restore, RedrawParamControls, probably has to call RefreshParamControls when an editor is open. I still need to check that.

The test should build a listed control, a hidden listed control, and a hidden ControlLayer page holding one control and one with an auxiliary parameter. It then sets plain values and calls the plug-in's redraw. It should check that the listed control updates at once and that the other three are stale. After the page is unhidden and drawn, they should show the restored main and auxiliary values and their flags should be clear, and the hidden listed control should update once it is shown. A second value that arrives while the page is hidden again should appear when the page returns.